The table-driven test for odd record files declares a one-off named struct just to hold each case's stated count, held count, range top and expected axes, and then walks it field by field. Other tests are being trimmed the same way. I want this case table written more compactly, without the throwaway type, and with exactly the same cases and expectations as before.

Right now OddFilesGiveSoundAxesAndANewItemReopensTheWindow defines a local struct Case with stated, held, range_top as std::string, and QCPRange x and y. It fills an array of four cases and, for each, binds a Plot& from OpenItem on a RecordFile and passes it to ExpectRanges along with c.x and c.y. The struct exists only to name five fields for one loop, which is ceremony. The other test files are dropping the same pattern: the CLI failures test moves to an array of std::pair with structured bindings. I'll loop directly over a braced list of std::tuple<std::uint64_t, std::size_t, const char*, QCPRange, QCPRange> and unpack it with a structured binding. Only the first element names the tuple type, and the rest deduce from it. Because range_top becomes const char* rather than std::string, the string literals aren't copied. Probably RecordFile accepts that the same way it accepted the string, but I still need to check its parameter type.

The four cases stay exactly as they are: stated 0, UINT64_MAX / 2, 3 and 1, with the same held counts, range tops and expected x and y ranges. I can pass OpenItem's result straight into ExpectRanges and drop the named reference. The later part of the test, which opens "first" and checks that the window reopens, stays as it is.